The CSV reader sometimes rejects a field that is exactly at the maximum field length when the line ends in CRLF. Whether it fails depends on where the read buffer happens to end. A carriage return that belongs to the line end should never count toward the field, so these files should read the same however they are buffered.

In `ParseRecord`, each run of scanned bytes is appended to `mData` and `CheckFieldLength` runs right away. The carriage return of a CRLF ending is only popped later, once the `'\n'` (or end of input) is seen. If the buffer splits the input between `'\r'` and `'\n'`, the check runs with the `'\r'` still in `mData`. A field at the limit then counts as one byte too long. Without the split, the newline is probably found within the same scan, so the check happens to pass.

I'll let the check during scanning tolerate one extra byte, using `mData.size() - fieldStart > mFormat.maxFieldBytes + 1` before calling `CheckFieldLength`. After the CRLF pop, I'll run `CheckFieldLength` again on the final length. That final check also catches a field that is exactly one byte over with no carriage return, which the looser scan check now lets through.

Stripping `'\r'` earlier is not an option, because we can't tell at scan time whether a newline follows.

The test should use an 8-byte buffer and a field at the limit followed by `\r\n`, and it should still read as ordinary rows. The existing over-limit cases must still report the same positions.